Ranking a person's partners builds the whole ranking in memory. With a large book of people, that uses memory in proportion to the book, even when only the top few partners are wanted. The ranking should be handed on as it is produced, so the command-line rank can write output as it goes and memory stays small.

Today RankPartners loads every RankEntry into a vector and finds the subject by scanning it. It builds a Candidate for each other person with a Moon, plus a list of unranked ids, and returns a full Ranking. The caller only starts writing once all of that exists, so memory grows with the book. I'll declare RankPartnersInTurn alongside it in this header. It takes three std::function callbacks: one for a RankingHeading (id, name, frame), one for each ranked partner with a rank counting from 1, and one for each unranked person. That needs an include of <functional>.

The heading has to go out first, and nothing is handed on when the id is missing or the subject cannot be astro-matched. Those cases return false and put the reason in `problem`.

On the implementation side, I'll probably iterate with ForEachRankEntry. Each Candidate keeps the id and Moon, so the score can be rebuilt later. With `top` set, I'll keep a heap of only the best so far and look names up in batches.

Tests should check that the order matches RankPartners, including ties broken by list place. They should also check that ranks start at 1, that unranked people come after the ranked ones in list order, and that the failure cases call no callback.